The GUI dialogs carry opening and patching logic themselves. The replace dialog checks for a running scan, unbalanced forms and invalid options, and it starts the patch window itself. It also works out the default language DLL and charset from the language and runtime it is handed. That logic belongs to the project and the main window. The replace dialog should only gather options and report the user's request, and it should take its defaults from the open project, so there is one source for them.

Today DictionaryDialog::startPatch reaches into windows_.mainWindow, windows_.scanProgress and windows_.patchProgress. It refuses to run while a scan runs, checks refusedUnbalancedBlocks and checkPatchOptions, and then calls showForRun. setTargetLanguage computes defaultLanguageDll(language, runtime) and reads language.charset directly. This duplicates what varnelle::Project already offers as defaultLanguageDll() and defaultCharset(), and it ties the dialog to the other windows. The open-target dialog is moving the same way: it emits openRequested instead of binding the project itself.

I'll replace setTargetLanguage with setProjectDefaults(const varnelle::Project&). It takes language() for the DLL choices and the group title, and the project's defaults for the current DLL and charset. startPatch then only checks that replaceButton_ is enabled, accepts, and emits a new patchRequested(PatchOptions) signal. The header includes workspace/project.hpp in place of program/program.hpp. Whoever connects the signal, probably the main window, must now perform the scan-running refusal, the unbalanced-block message and the option check before showing the patch progress. Otherwise those guards are lost. Tests should pin down that the dialog shows the project's default DLL and charset, and that pressing replace emits the options exactly as set.